When a host starts a child driver on a database file that a driver server already serves, the child driver refuses it. The host gets only a bare error and no hint why. The refusal should say which server holds the file and how to reach it, so users can fix their lib/ipc_info.

At present the test only checks that the host's read fails with something starting with "error ". That matches how the child driver refuses a session on a file a server already holds: it says nothing about the cause. A user in that state cannot tell whether the file is locked, missing or busy. They also cannot tell what to change. I want the refusal reason recorded on the DriverConnection, in a new refusal_ string kept beside driver_name_. The driver then passes it back, probably through the EXE_SYSTEM 9 path, and the host surfaces it instead of a generic failure.

The test should pin the exact text. It is error 215 (illegal state), names the database path, and names the serving process's command line, molvane-driver --listen= with the socket, which is the server's own identity and not the file lock. It also tells the user to add a unix or tcp line in lib/ipc_info. The second-server case stays as it is and still exits 1. I still need to check how the host maps the refusal code to 215.